Report files whose names contain blanks cannot be given at the interactive prompt, because each answer is read as one word. A wrong reference node is only caught after the whole report has been read, which ends the run. At a terminal, a double-quoted name should open as written. An unlisted node should be rejected at once and asked for again, with the range of the listed nodes.

Today an unquoted answer ends at the first blank, so "plate run 2.rpt" is taken as "plate" and the open fails. A node the first acceleration block does not list only shows up at the end, through sayWhyNoFrequency, after all the work is done. Answers are now read differently: one that begins with a double quote runs to the next quote, blanks included, or to the end of its line if there is none, and the quotes are dropped. Unquoted answers stay single words. The node is checked against the nodes the first acceleration block lists, right after the node count pass. Piped or command-line answers end the run on a bad node, as they already do for a non-integer. At a terminal the question is asked again instead, matching how other invalid answers are handled there.

The terminal test writes "plate run 2.rpt" into the sandbox and answers with the quoted name, 3 for the axis, then node 9, then node 1. It pins the "File: plate run 2.rpt opened." line. The only text between the two node prompts must be "quarvel: node 9 is not among the 3 nodes listed (1 to 3)". It also checks exit status 0 and that 101_stressHH.dat matches the typical transfer file for 101. That piped run is first checked to succeed on its own.